`vok --csv` currently builds the entire CSV in memory before writing it, whether to a file or to the standard output. For long sweeps this costs memory and delays the first byte. The CSV should be streamed instead, with the output staying byte-for-byte the same and write errors still reported.

Right now appendCsv reserves about 128 bytes per point, fills one std::string with the header and every row, and runCsv then hands that string to fwrite on stdout or to saveTextFile. The only reason a whole-sweep buffer exists is that the text has to be ready before the write. saveFile already takes a ContentWriter, so I can pass one that formats rows as it goes. To do that I split the row formatting out into formatCsvRow, which writes into a fixed char buffer sized by csvRowChars (160). appendCsv keeps working on top of it. writeCsv fills a 32 KiB block, flushes it with writeFully whenever fewer than csvRowChars bytes remain, and returns the first errno. stdout uses the same path through STDOUT_FILENO.

The row bound only holds if every float stays within a fixed width. That is why formatFloatNineDigits has to promise at most 16 characters and to match printf "%.9g" exactly. A test should sweep bit patterns across every binade and check rounding ties near 10^9. It also needs to cover a sweep with no points, where only the header is written. Once this is in place, saveTextFile and writeText have no remaining callers.